The file digest setup passes the checksum type around as a bare character ('c', 'm', 's', 'd', 'n'). Any letter other than crc or sha256 silently hashes as MD5, and a switch over the type can forget a case without the compiler noticing. The digest context also exposes its engine, buffer, worker pool and byte counter as public fields, so any caller can change them mid-run. I want the checksum type to be a real enumerated type that is checked wherever it is switched on. The context should only let outside code read the type, the workers and the bytes read. Behaviour and output must stay the same.

Today FileDigestContext is a plain holder. createDigestContext default-constructs it and then fills in a char16_t type, an optional CCRC engine, a buffer of kDigestBufferSize, and a DigestAhead pool when digestWorkerCount() is above zero. computeDigest compares the type against u'c' and u's', and everything else goes down the MD5 branch. It also pokes crc->value directly to reset and read the CRC, and copies md5.state after md5.finish(). digestFile skips types that read no contents. Otherwise it asks the ahead pool first and falls back to computeDigest when the file was not announced. A small countBytes helper in an anonymous namespace adds record.size() to bytesRead only for files digested completely.

The underlying problem is that the type is an untyped letter, and the context is a bag of fields. Nothing stops a stray value such as 'x' from quietly being treated as none. The date and none cases are real options that the if/else chains simply lump in with MD5. The context's buffer and engine belong to the walk's thread, yet the outputter, DigestAhead and anyone else can reach and change them.

I'll switch to a ChecksumType enum class and give FileDigestContext an explicit constructor that does what createDigestContext did. I'll keep createDigestContext as a thin wrapper so callers don't change. The fields become private with trailing underscores. type(), ahead() and bytesRead() become read-only accessors. Copying is deleted, because the context owns a worker pool and a buffer. Two places still need the private members: digestFile, which updates bytesRead_ and uses the engine and buffer, and DigestAhead::take, which computes on the walk's thread with the context's engine and buffer. I'll make both friends rather than add public accessors for the engine and buffer, since those are exactly what I want to keep out of general reach.

The switches in computeDigest get no default, so adding a type later produces a warning. kDate and kNone can't reach computeDigest, because digestFile returns true before reading when readsContents is false. The switch still has to name them, and I'll group them with MD5 so the old fallthrough is kept exactly. readsContents becomes a switch too, with a trailing return false for out-of-range values. I'll fold countBytes into digestFile with a single digested flag so both paths count bytes identically. Either the ahead pool says kDigested, or computeDigest ran because the outcome was kNotAnnounced. The kSha256ReadSize cap and the early return on a grown file stay as they are.

Other code has to follow. CCRC needs reset() and value() in place of the public field, and CHashMD5 needs a finish that writes the four words into checksum. I still need to look at whether those exist or must be added. DigestAhead takes the enum in its constructor, in its MD5 lane choice and in its worker CRC setup, and reads crc_, buffer_ and bufferSize_. The outputter's visitFile and appendFileEnding switch on the enum with one case per type. Wherever the command-line letter is parsed, it probably now has to map to the enum, and that still needs a look.

Tests should pin down that each type writes byte-for-byte the same file line and console output as before: crc as one word, md5 as four, sha256 as eight, date as two tick values, none as length only. They should also check that bytesRead grows only for files digested completely, whether through the workers or the fallback. Date and none should return true without opening the file. A file longer than its listed size should fail.